On macOS, the login item's LaunchAgent plist has the bundle identifier "app.vellumkite.Vellumkite" hard-coded, both in its file name and in its Label. If the app's identifier ever differs from that string, the launch agent no longer matches the app or its defaults domain. The login item should follow the app's actual bundle identifier, the same one preferences use, so that all of them stay consistent.

Today LoginItem::defaultEntryPath builds the path as the home directory plus "/Library/LaunchAgents/app.vellumkite.Vellumkite.plist", or returns the empty home as is. entryContents also writes the same literal as the plist Label, and the executable goes into ProgramArguments through xmlEscaped. That literal is a second copy of the bundle identifier. Preferences are moving to the defaults domain named by the bundle identifier via AppBundle, shared by the app and the terminal tool. So I take the identifier from AppBundle::identifier() in both places instead of keeping a string that can drift from it.

The placeholders need care. The Label becomes %1 and the executable moves to %2, filled by a single multi-argument arg call. Chained arg calls would rescan the substituted text, so an identifier containing "%2" could be mangled. The empty-home case still returns an empty string. AppBundle.hpp is needed only on macOS, so its include goes under the Q_OS_MACOS guard. Tests should check that the path ends in the identifier plus ".plist", that the Label equals the identifier, and that an escaped executable with % or & characters comes out intact.